The text-codec benchmark pairs our CRC-32 with zlib's crc32 as a reference, but our CRC-32 is now zlib's crc32 itself. The "Crc32/Ours" and "Crc32/Reference" results therefore time the same routine twice, which looks like a comparison and tells nobody anything. Only the Base64 encode and decode pairs against OpenSSL's EVP block coder should remain, and the file's header should say plainly why CRC-32 has no pair.

The benchmark file builds a 1 MiB buffer once and runs each codec next to a reference. Base64 goes against OpenSSL's EVP block coder. CRC-32 has Crc32_Ours, which calls Crc32OfText, and Crc32_Reference, which calls zlib's crc32(0L, ...) on the same buffer. Since our CRC-32 is zlib's crc32, both sides run the same code, and any gap between them is only noise. I considered keeping a single Crc32 benchmark as a throughput figure. But the file's purpose is side-by-side comparison, and a lone zlib timing measures zlib, not us. So I drop both functions and their BENCHMARK registrations.

With the reference gone, nothing in this file calls zlib, so the zlib.h include goes. The Checksum.h include goes too, because Crc32OfText was its only use here; TextCodec.h still serves the Base64 pairs. The header comment now says Base64 only and states why CRC-32 is absent, so nobody adds the pair back. The Base64 functions, the megabyte() input and their four registrations stay as they are. The benchmark target's link line may still list zlib for this file alone; that needs a look. There is nothing to test beyond the file still building and the remaining four benchmarks still registering under their "Base64Encode/..." and "Base64Decode/..." names.